The SQLite store test and the PostgreSQL records test each keep their own list of awkward children's names, and the two lists have drifted apart. The SQLite side lacks the nastier cases: dollar quoting, doubled backslashes, combined emoji, surrogate-pair kanji, half-width katakana and a full-width space. Both backends should be checked against the same full list.

In TestStore::namesOfEveryKindGoInAndComeBackAsTheyWere, the names are a literal QList<Child> of seven entries in class "3-1". It covers quotes, an SQL-looking string, semicolons, an empty QString, 5000 repeats of 長, mixed scripts, and a line with an emoji, a combining accent, a backslash, % and _. The PostgreSQL test's list is a richer one with eight "3-1" entries. I want one shared helper, hostileNames, taking the class name and living in a header both tests include. A copy-paste resync would drift again, and the richer list costs SQLite nothing. The class is a parameter because the Pg test appends its own child under a hostile class name; that extra stays local to it.

After this the SQLite test probably stores and reads back eight children instead of seven. Its comparisons should therefore follow the list itself and not any hard-coded count. It still needs a look that the empty-name case round-trips the same way in both stores. What the test pins down is unchanged: every name comes back exactly as written.